The batch-delete benchmark still drives the list model through its old per-row callback removal path. That path is being retired in favour of the target-pairs-then-outcomes flow the app now uses. The benchmark should measure the real batch path so its numbers stay meaningful.

BM_BatchDelete fills the model and pumps events with timing paused. It then calls RemoveRowsIf with a predicate that removes rows whose caption is empty. RemoveRowsIf, its RowView struct and KeyOf are going away from ResultListModel. A batch now works in two steps: TargetPairs collects the rows whose first column is empty, as RowKeys alongside the pairs, and ApplyOutcomes takes those keys plus one optional DeletionOutcome per row. So the benchmark must follow, or it will not compile.

Inside the timed region I'll call TargetPairs and then feed ApplyOutcomes a vector the same length as targets.rows, every entry a Deleted verdict. That models a batch that finishes and deletes everything, which is closest to what the old predicate removed. I won't simulate Stopped or nullopt entries here, since the model tests cover those. The benchmark needs <optional>. It still processes events afterwards and keeps rowCount alive through DoNotOptimize.